The beam search prints a report of which reflections each limit left out, headed "Beam search left out (reflections, strongest by |Fg|):". Today that report is not in the reflection listing file. Anyone who keeps only the listing loses the record of what was dropped. I want the report written at the end of the listing, after the beam rows, with every line turned into a comment. Programs that read the table must still skip it, and the rows themselves must not change.

Right now reflex_dump_csd writes the header, then the exact rows, then the Bethe rows through print_rfinfo, and closes the file. It never receives the search report, so the report cannot reach the listing. The simplest route is to give reflex_dump_csd one more argument, a string called left_out, and have it write that text just before qz_fclose. It should write it as lines that each begin with "# ", the same prefix the header lines already use, so table readers pass over it. A small helper can split the text on newlines. That keeps the row-writing code unchanged.

Edge cases. An empty string should add nothing, so existing calls keep producing the same files. That also lets the test fixture give the argument an empty default. A trailing newline should not leave an empty "# " line at the end. Lines that begin with spaces must keep them after the "# ", as in "#   g_max   3, strongest 4 0 0". The reflex_only_flag exit comes after the file is closed, so the comments are already written when that exit happens. The caller that holds the report text still needs to pass it in. Whoever writes it to stdout and the log is probably the natural place for that, and I need to check that code.

The unit test should build a listing twice, once without the report and once with a two-line report. It checks that the second file has exactly two more lines, that the earlier lines match the first file one for one, and that the last two lines are the expected comments. An end-to-end test can then check that the report reaches the log and the listing for a real run.